When a paste into the document browser is refused, nothing happens and nothing is said. This covers clipboard bytes that are not a document, another program's copy that withholds its body or passcode, no folder being current, and a resulting name that would be too long. The user cannot tell a refusal from a paste that silently failed. Paste should stay available while the clipboard holds a document from any program. Every refused paste should leave a translated message in the window's status bar that explains which of these reasons applied.

Right now `pasteItem` returns early at each refusal without telling anyone. If the clipboard lacks the document format, or the bytes won't parse, it returns. A foreign copy without a body or without a password field also returns, as does having no current folder or a name over `MAX_PASTE_NAME_LENGTH`. The existing foreign-paste test only checks whether a request reached the bus. A refusal is therefore indistinguishable from any other silent path, and that is exactly the problem.

My plan is to give each refusal its own message through the browser's failure notice, with one tr() key per cause: PasteNotADocument, PasteWithheld, PasteNoFolder and PasteNameTooLong. I considered one generic "cannot paste" message, but it tells the user nothing about what to fix, so separate keys are better. The early return on a missing format should fold into the not-a-document message. If it stayed a silent exit, a clipboard offering the format with junk in it would be the only case that speaks.

The test table then needs more dimensions: whether a folder is current, optional raw bytes, and the expected message key, where null means the paste goes through. Replacing the old `pasted` flag with "no message expected" keeps the two outcomes from drifting apart. For the no-folder case I open a second browser from the bus with no folder chosen. For the unparseable case I put a short malformed byte string on the clipboard in place of the serialized record.

Before each paste I clear the notice and assert that the Paste action is enabled, since refusals are only useful if the user can trigger them. After a refusal the test should check that the notice is shown and that its text equals the translated key. It should also check that the translation differs from the bare key, which catches a message never added to the translation files. The existing name-length loop gets the same text check at length 42, where nothing is sent.